In "Set manually" mode, the DTL editor grows to the right to fit its time boxes, so it covers the cell beside it. It should stay inside its own cell and shrink the boxes' font, but never below a readable size. It should grow only when the cell is too narrow even at that smallest size.

Today setCellGeometry just stores the cell and calls applyCellGeometry. timeBoxWidth returns the larger of TimeBoxWidth and fromBox's sizeHint width. So whenever the boxes ask for more width than the cell has, the editor reaches over the next cell. The program-step delegate behaves the same way, and it is moving to fitSpinBoxFont, which lowers a spin box's font for its widest text but not below SmallestFittedPointSize. It reports false when even that size is too wide. I want the DTL editor to follow the same policy.

I'll add a private fitBoxesToCell, called from setCellGeometry before applyCellGeometry. It gives each box half of the cell width left after FromBoxX, at TimeBoxHeight tall, and stores in boxesFitCell whether both the from and to boxes fit. timeBoxWidth then returns that half-cell width while the cell is valid and the fit held. Otherwise it falls back to the old size-hint width and the editor still grows. An invalid cell skips the fitting. The header comments need rewording to match. Tests should pin the editor's geometry to a normal cell, check that the font is at or above the minimum and that "23:59" fits each line edit, and check that a 60-pixel cell still makes the editor grow.